The shanten calculator no longer runs its cut search: it now reads per-suit tables and combines them. Its benchmark still compares it only with the plain search the tests use. That leaves no way to see how much the table approach gains, or loses, against the search it replaced. The benchmark should also measure that former search on the same random hands, at 14 and 13 tiles.

The benchmark draws 100,000 random hands from a shuffled wall with a fixed seed. It times CountForm and SlotForm through CalcSyanten, and it times PlainSearch, which calls ReferenceSyanten::Calc with noTile false as the baseline. Each runs with Arg(14) and Arg(13). Since the calculator was rewritten to look up each suit in SuitTable.h and combine the suits' best scores, the remaining baseline is only the naive reference. The interesting comparison is with the cut search it used to run. I expect that search to be kept under the test helpers as SearchSyanten so tests can check the tables against it. That needs a look, and so does its exact signature, which I assume is SearchSyanten(hand, false) on a CountVector.

The simplest path is another benchmark function shaped like PlainSearch. It uses the same Cycle helper and the same Hands(state.range(0)), so every baseline sees identical inputs in the same process. I register it with Arg(14) and Arg(13) between SlotForm and PlainSearch, and I update the header comment to name both baselines. I also include hand/SearchSyanten.h. There is no edge case beyond the hands the others already see. Both baselines take the same flag value, false, which keeps their work comparable.